The virtual unit's track memory holds only synthetic packets. They do not trace a believable drive, so the track window cannot be exercised or captured on anything realistic. I want an option that fills the memory with a working day around a city block. It should include stops, corners, a traffic light, a delivery and a lost fix. That way the map, segments, stops and summary can be seen doing real work, and the screenshot tool can include the track window.

TrackOptions already covers the invalid-packet, silent-block, oversize and short cases. None of them gives a route, and packets() generates whatever the memory holds on first use. I'll add a `route` flag to TrackOptions and a static `routeDay` that returns one round of packets, each paired with its second from the start of the round and with the CRC not yet set. The round's total length comes back through an out parameter. The caller sizes the memory from the returned count and repeats the round to fill it. That needs `<vector>` in the header. In the implementation, a small Drive helper walks straight roads between corners at a cruise speed and slows near the corners. It places a packet at each corner and every ten seconds while moving. A fix-lost index on the bridge leg marks two packets invalid.

Keeping routeDay static and public lets the screenshot tool size its TrackOptions from the route. The fuzzer and exports still go through the same packet bytes. Rounding the last step of each road needs care so that no step lands at zero seconds. Tests should check that the times are strictly increasing, that exactly two packets are invalid, and that the stops show up where the segment split finds them.